Running out of disk space while working with albums gives confusing or wrong messages. When an album is saved, a full disk is sometimes missed because the system's reason has already been lost by the time it is checked. When an album is opened into a data folder that is too small, the user gets a bare engine error and no idea how much room is needed. A member that hit a full disk can be skipped, and the album then opens incomplete. Creating an album from a template names the template's file instead of the file that could not be written. Each case should clearly name the disk or folder and what is needed.

Today `saveTo` clears `errno` before `zip::ZipFolder` and reads it in the catch block, and again when the job returns false. That read is unreliable. Between the failing write and the check, the archiver may have asked the user about the failure, and any I/O done by those boxes can overwrite `errno`. So a full disk can be reported as a generic write failure. `loadAlbumFile` only keeps `e.what()` from whatever `zip::UnzipAll` throws. `NewAlbum` turns any `CopyFolder` failure into one plain "could not be copied" text built with `QStringLiteral(...).arg`, which is not a numbered message like its neighbours.

The fix is to stop relying on `errno`. The system error should travel with the failure itself. When something throws, I read it from the exception through `systemErrorOf(e)`. When the job ran to the end and simply reported failure, for example after an Abort answer, I read `archiver.LastOutcome().SystemError`. In `saveTo` I use the outcome only when nothing was thrown (`engineError` is empty), so a thrown error's reason is not overwritten. This is also why the `<cerrno>` include can go. The template installer elsewhere drops its own `errno` read in its failure handler for the same reason.

For loading, I hold the `TZAUnpackLimits` in a local so I can refer to its `Total` afterwards. If the engine refuses with `ZAError::UnpackLimit` and the outcome reports a positive `Claimed`, the album is too big for the room the data folder gives, and the file itself is not at fault. In that case I replace the engine text with a numbered message (313) stating the bytes needed and the bytes free. `Total` is the free space minus what is kept for thumbnails. So the needed figure is `Claimed` plus the reserve, worked out as `available - room` and clamped at zero. If `QStorageInfo` is invalid, available is 0 and needed is just `Claimed`. If `Claimed` is 0, I keep the engine's text, since any number would be made up. Other thrown disk-full errors get `publish::diskFullText` for the preview folder.

The subtler case is a member that failed on a full disk while the user chose to skip it. `unpacked` can then be true with a hole in the album. After the cancel check I catch that case: not cancelled, no error yet, a recorded `failedMember`, and a disk-full `SystemError` in the outcome. I then mark the load as failed and name the member's path under the preview folder. Because `engineError` is then set, the following "only skipped" branch does not run, which is intended.

In `NewAlbum`, `CopyFolder` now reports `diskFull` and `diskFullPath`. I throw `model::DiskFullError` carrying the destination path, because the template's file is intact and naming it would mislead. The generic copy failure moves to `MessageBoxes::message` with id 318 so it can be translated like the rest. Some other pieces still need a look or a matching change. `systemErrorOf` has to exist where this file can reach it. The package installer needs its "cannot install" and "no room" texts (ids 314 and 315). The music-field copy should report a full disk. The player-file update should name the project's file rather than the template's.

Tests should pin down the following. A save that fails on a full disk is recognised as disk-full even after a failure box has been answered. Opening an album larger than the data folder's room gives message 313, with needed equal to claimed plus the thumbnail reserve. A disk-full member that was skipped refuses the open and names that member's path. A template copy that hits a full disk names the album's file. An UnpackLimit refusal with zero `Claimed` keeps the engine's text.